Callers of the message catalogue can only get text back with a fallback already substituted. They cannot tell "no translation was found" apart from "the translation equals the default text". Callers need a lookup that reports absence explicitly, so they can choose their own fallback or detect missing keys.

Right now `MessageCatalogue::message` takes a `defaultText` and either returns it directly when no registry is installed, or hands it to `installed->lookup`. The registry presumably returns that same default when the key is missing. So the "not found" information is lost inside the call. I'll add a `find(key, values)` that returns `std::optional<QString>`. It gives `std::nullopt` when `registry()` is null and otherwise forwards to a registry-level `find` that uses `defaultLocale()`. `message` then becomes `find(...).value_or(defaultText)`, so its existing behaviour is kept through a single code path.

This means `MessageRegistry` needs a `find` that returns an optional. That belongs in the registry header and its implementations. The old `lookup` probably either goes away or is rebuilt on top of `find`; I still need to check its other callers. The header needs `<optional>` and the new declaration. Tests should pin down four cases. `find` gives nullopt with no registry installed. It gives nullopt for an unknown key. It returns the formatted value for a known key. `message` still falls back to `defaultText` in both absence cases.